The scripted HTTPS test server can only send bodies it holds whole in memory, and it sends them in one go. Two kinds of download test are out of reach. One is a server that announces a body and then delivers it a few bytes at a time. The other is a body too large to keep in memory, such as an archive bigger than the allowed size. Tests need to script both answers. A slow body should be sent in small pieces at a set interval. A large 200 answer should have its bytes produced piece by piece while it goes out. In both cases the announced Content-Length must match what is sent.

Today every scripted answer goes through one of a few paths in the session. The normal case uses WriteResponse, which builds a beast response from the scripted body. The misbehaviour paths write hand-rendered bytes: PartialBodyThenDrop, PartialBodyThenStall and RawBytes. RenderHead writes the status line and headers, and it always takes Content-Length from scripted.body.size(). So the announced size is tied to a string in memory. That rules out a body of many gigabytes. It also leaves no way to pace the bytes, because each path sends everything in a single async_write.

I want two new kinds of answer. A trickled answer keeps its body as a string. It needs a piece size and an interval, and it is a new Misbehaviour value, Trickle. A generated answer has a size and a callback that fills a span from a given offset. It is a normal 200 answer, so I keep it under Misbehaviour::None and branch on whether generateBody is set. The header declares the new fields and factories and pulls in <span>. It probably needs a look for <chrono> and <functional> as well.

First I let RenderHead take the body size as a parameter. The generated path passes generatedSize. The existing partial paths and the trickle path pass scripted.body.size(), so their heads stay as they are.

I could push a generated body through beast's serializer with a custom body type. Rendering the head myself and writing raw pieces is simpler, though, and it matches the partial paths already here. Pieces are generatedPieceSize, 256 KiB, and the last one is shortened to what remains. Only one piece_ buffer lives at a time. For trickling I add a steady_timer built on the stream's executor. It sits after stream_ in the member list, so construction order is fine. Each wait slices the next pending_ piece into raw_ and writes it. Both paths end by closing through WriteRawThenClose with nothing more to send. That means they answer once and close, and never keep the connection alive. This is acceptable for tests that fetch one large or slow file.

Edge cases follow. A piece size of zero would never advance, so Trickle clamps it to at least 1. An empty trickled body, or a generated size of 0, goes straight from the head to closing. If the client leaves partway, the write fails. The chain then stops, the shared_from_this captures let go, and the session ends. A cancelled timer wait also stops the chain. The generator is copied into the session, because the scripted answer is a local that goes away. The offset math uses uint64 and narrows only the piece length to size_t, after taking the min with the piece size.

Tests should pin down a few things. A generated answer delivers exactly generatedSize bytes, and each byte is what the callback wrote at its offset, across piece boundaries. The Content-Length matches. A client with a size limit, probably the archive limit on the download side, can refuse the answer early without the server holding the body. A trickled body should arrive whole and in order, with the announced length. A client with a stall or overall timeout should give up on it, and the server side should then end quietly.